In advanced mode the loader dialog can grow taller than the screen. This happens on small or low-resolution displays, or when the window system has placed the window low. The buttons at the bottom, and sometimes the top, then end up off-screen and cannot be reached. Advanced mode should always fit the available area of the screen the window is on. The board table should scroll when not every row fits, and the window should move back onto the screen if it would reach past an edge. Rows should stay reachable by keyboard. Simple mode is small and should be left as it is.

Today advancedClicked only toggles controlWidget. The dialog then grows to whatever its layout asks for, and nothing compares that with the screen. The same growth happens when setNote shows updateNote, or when the total text becomes visible because a name was shortened. boardTable is a QScrollArea, but it gets its whole content height, so it never scrolls, and the bottom of the window simply runs past the screen.

I want one routine that does the fitting, called from every place that changes the height: advancedClicked, setNote and the shortened-text callback. It should also run when the window moves to another screen, so showEvent connects QWindow::screenChanged with Qt::UniqueConnection. That way repeated shows don't stack up connections. The routine returns early when controlWidget is hidden, because simple mode fits anywhere.

For the sizing, I take the screen's availableGeometry. From it I subtract the window frame and the rest of the layout, meaning the layout's total size hint minus what the table itself is asking for. I use the table's size hint clamped to its own minimum and maximum, after activating the layout. The frame is awkward: before the window system reports it, frameGeometry equals geometry. So I take the larger of the real difference and two lines of text, as a guess for the title bar. The table gets a fixed height of the room left, capped at the content's hint and never under four text lines, so a tiny screen still shows a few rows. I considered wrapping the whole dialog in a scroll area, but that would let the buttons scroll away, and they are exactly what has to stay visible. When the table scrolls, its minimum width has to include the vertical scroll bar's width, or a horizontal bar appears.

After the relayout, I clamp the frame rectangle's position into the available area and move the window only if the spot actually changes. The window may still not fit after this, for example if even four text lines of table don't fit. In that case I bound the size to the screen for the calculation and let the top-left win, so the title bar stays reachable.

The header and the new slot declaration need to change as well. The test should run on the 800 by 600 test screen. It moves the window low and switches on advanced mode. Then it checks that the frame lies inside the screen, that frameworkInfo, totalProgress, advanced, startUpdate and supportReport are visible and on screen, and that the table's vertical scroll bar is showing. Finally, for each board, it tabs onto the check box and verifies that both the box and its progress bar sit inside the viewport. This pins down that focus scrolls each row into view.